The C++ sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Many lines run past the project's column limit. Switch case labels are indented differently from the rest of the code. Closing namespace comments use two spaces before the `//`. Anyone who runs the project formatter gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is code that already matches the project's formatter style, with no change to what any code or test does.

The command frame test file groups its includes in a way the style doesn't expect. It starts with its own header, then a blank line, then `<stdexcept>`, another blank, `<gtest/gtest.h>`, another blank, and only then the project test-support headers. Several statements also run past the column limit: the `capture.contains(...)` assertions, the first `run_task` call, and the `command_frame::run` calls that pass a lambda as a middle argument. The namespace closer is written `}  // namespace`. The neighbouring files have the same issues. The command error test has long `EXPECT_EQ` lines. The JSON reader and writer test has a one-line `parse` function and long expectations. The command error source indents its `case` labels one level inside the `switch`.

These files don't match what the configured formatter produces. I don't want to fix each spot by eye, because that drifts again the next time someone edits. I'll run the formatter with the project style over the affected files and accept what it produces. That gives project headers in one block followed by a separate block of `<gtest/gtest.h>` and `<stdexcept>`, `case` labels flush with `switch`, a single space before the namespace comment, wrapped arguments, and short function bodies expanded onto their own lines. Editing only the lines that obviously overflow would leave the tree failing a format check and still produce noise for the next person.

The part that needs care is string literals, because the formatter is free to reflow them. Raw strings such as the `R"({"code":"operationFailed",...})"` expectations can't be split, so the formatter moves them onto their own line and leaves them over the limit. That's acceptable and doesn't change any bytes. Ordinary literals are a different matter. The `{}` case in the argument-error table gets re-split into pieces like `"command "` and `"find_large_files "`. Adjacent literals concatenate, so I'll check that the joined text is still exactly "command find_large_files missing required key minimumBytes" with the same spaces. In the JSON writer test the escaped string is split just before `\x7f`. A split placed right after a `\x` escape could let a following hex digit extend that escape, but here the break comes before the escape and `\xa9` is followed by a backslash. The bytes should stay the same, but I'll confirm it.

Reordering includes carries a small risk. `tests/app/test_app.hpp` and `tests/support/log_capture.hpp` now come before `<gtest/gtest.h>` and `<stdexcept>`. If either header quietly depends on something those provide, it would stop compiling. They probably include what they need, but I'll check when building. The same goes for the command error test, where `log_capture.hpp` moves above gtest.

Beyond the files I've looked at, any other source that the formatter touches should be swept in the same pass, so the whole tree is consistent rather than a few files at a time. I won't rename anything, change any signature, or alter any test expectation. If a reformatted line reads badly, the fix is to adjust the style configuration, not to hand-edit around it.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. `CommandFrame`, `CommandError`, `JsonWriter`, `JsonReader` and `Dispatcher` must all still pass with identical expected strings. That is especially important for the split literals and the escape-heavy writer expectation, where one dropped space or a changed escape would show up as a failure. A formatter check run afterwards should report no further changes.